The tag inspector lives with the UI views and dispatches its results straight to the UI thread through the toolkit's Application. That ties the value-reading logic to the UI, so it cannot be used or tested as core code. Move the inspector into the core with no knowledge of the toolkit. The main window must still get live values on the UI thread, with a single inspector shared by its views.

Right now MainWindow has three constructors. The default one passes TagInspector::instance(), a process-wide static. The service-and-pool one builds its own inspector with std::make_shared. Both forward to a private constructor that takes a shared_ptr<TagInspector>. Inside TagInspector, an empty post hook falls back to ui::Application::dispatchToMainThread, and that fallback is the one thing tying it to the toolkit. Once the inspector moves to the core it has no such fallback, and it throws std::invalid_argument when post is missing. Its singleton and its two-argument constructor go away too. So somebody on the UI side has to supply post, and the main window is the natural owner.

I'll drop the private three-argument constructor and the TagInspector forward declaration from the header. The std::memory include isn't needed in the header any more either. The service-and-pool constructor will make the inspector itself, through a small helper in the source file that fills Hooks::post with dispatchToMainThread. The default constructor then simply delegates with the instance service and pool. Either way there is exactly one inspector per window, shared by its views, so the header comment should say that.

The source includes have to point at the new vemo/core paths. Tests should pin down that a window's inspector delivers its results on the main thread, and that constructing a TagInspector without post throws.